The test sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses. Some initializer lists are indented by hand and line up with nothing. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and that noise hides the real edits in reviews.

The wanted outcome is that these files are exactly what the formatter produces. Nothing should change in what the tests check or how they behave.

Right now this track test file still wraps several statements that fit on one line under the current width. In EndPositionTruncatesTheDataSize, the expectations for the data sizes 4003 and -7 put the expected value (1000 and -1) on a continuation line. In EachSetterDirtiesExactlyItsCaches, the PreGapFile entry puts its last field, preGap, on a line of its own. The PreGapDecodedCopy entry spreads its name and both setter lambdas across five lines, and the second lambda has its body broken out. The neighbouring test and support files have the same kind of drift: continuation lines, the misaligned TrackKeys initializer, includes such as TrackListCommands.h and MakeFixtures.h sitting out of order, and a one-line for loop that is now too long.

The cause is formatting alone. These lines were laid out by hand, or under older settings, and no longer match what the formatter emits. I will run the configured formatter over the affected files rather than adjust lines by hand. That keeps the output identical to what any later run produces, and the tree stays stable. Fixing only this one file would leave the same noise in the others, so the companion test files, support headers and the PositionEditorPort interface get the same treatment in one pass.

Some edge cases need care. Not every wrapped line collapses. The kMax32 expectation is still too long, so it keeps 536870911 on its own continuation line, and the ExpectEnableTable loop over kLengthCtls now has to break after the for clause. I need to check that only whitespace, line breaks and include order change. Every literal, lambda body and comment must stay the same: "Another file of the same length", "The same source read from a decoded copy", and the arguments such as WaveInfoOf(370) and Dir / "copy.wav". Reordering includes could in principle expose a header that relied on an earlier include, so the build has to confirm nothing depended on the old order.

No test should change meaning. The proof is that the suites build and pass with the same outcomes as before. A second formatter run over these files should report no differences. That second run is the real check that the files now match the settings.